The word offsets inside overlay slots and statistics slots are hard-coded as separate numeric constants in several places: the surface code that initialises a new file, the statistics writer, the overlay frame writer, and the frame scanner. Nothing ties these numbers to each other or to the shared layout, so they can drift apart without anyone noticing. Every reader and writer should take the slot word positions from one shared definition that is checked against the layout.

When the surface creates its file, it zeroes the head of each overlay slot up to a local kSlotHeadBytes of 28. It then clears the statistics slot words at the literal offsets 0, 4, 8, 12, 20 and 24 and writes kInitialStatisticsScaleMilli at a local kStatisticsScaleWord of 16. The statistics controller, the overlay controller and the frame scanner each keep their own private kWidth, kHeight and similar constants. The scanner even calls offset 16 kSequenceWord, while the writer calls the same word kFrameNumber. Nothing forces these copies to agree. I will put two namespaces next to overlay_slot_word in the shared header: overlay_frame_word and statistics_panel_word. Each gets a static_assert that its last word plus 4 lands on overlay_pixels_offset or statistics_title_offset, so the words and the layout cannot drift apart.

In this file, kSlotHeadBytes becomes layout::overlay_pixels_offset, so the zeroing loop always covers exactly the words ahead of the pixels. The statistics initialisation then names each word it clears and writes the scale through statistics_panel_word::scale_milli. The set of cleared words stays the same, and scale still gets its own initial value instead of zero. The three other files swap their locals for the shared names. The scanner has to read frame_number where it used to read its sequence word. A test should create a fresh file and check that every slot head reads zero and that each statistics scale reads kInitialStatisticsScaleMilli.